A running camera's frame and recording threads read settings numbers without a lock. Today every window-side writer has to remember to go through special whole-value helpers, and a plain assignment would silently slip past them. The settings record itself should make every numeric field safe to share in this way, so callers cannot get it wrong.

At present the settings record holds bare int32_t, uint8_t and Colour3 members. This header supplies the StoreWhole and LoadWhole templates, which wrap a field in std::atomic_ref with relaxed ordering and skip the store when the value is unchanged. A Colour3 is handled as three separate byte stores. Any code that touches a field directly bypasses all of this, so the rule rests on discipline only. I am moving the guarantee into the field type. The numeric members become LiveNumber<T>, and callers use Live and StoreLive. The helpers here are then redundant, so I drop them and trim the header comment to match. The motion-region functions, CopySharedSettings with its SharedField variant, and the caption, time, ruler and colour edits in the panel all switch over.

Other code that reads these fields as plain integers, such as loaders, savers and the frame path, probably needs a look too.

A test should pin down a few things. Live and StoreLive must round-trip values. Colour3 must round-trip as a whole. Copying shared settings must carry the region edges.